Operators have no way to look back at the consolidation runs already made for a branch, or to undo one that went wrong, from the consolidation screen. I want a "Consolidações realizadas" window, opened from that screen's menu, that lists the runs of the branch entered there. It should reverse the selected run only after a written reason and an explicit confirmation. Server refusals should appear in the screen's own wording, and after a reversal both the runs list and the consolidation's pending items should refresh. Without this, a wrong posting cannot be corrected from the client.

The host-screen tests in this file build on the `Run` fixture. It prepares the consolidation screen through `ready()` and scripts the server's answers through `fixture.server.on`. It also counts calls and reloads of the consolidation's list. The branch and the consolidation itself are covered there, but nothing drives a screen that lists finished runs or reverses one. The remote layer gains `GetConsolidacoes` and `EstornaGeraNF`, and the message catalog gains the reversal texts. What is missing is a test of how the screen ties them to the operator.

I subclass `Run` as `RunsScreen` so I can reuse its readiness, server scripting and host records. `openRuns()` scripts two runs. The first is open, with posting 0000000002 and value 38.5. The second already carries a reversing posting, a user, a date and a reason. The helper then triggers the menu action, takes the created window through a `QPointer` and waits until it is active. That is why `QTest` is included. `TearDown` closes the window if it is still alive, so one test does not leak into the next.

The reason dialog is modal, so calling the screen's slots directly would skip exactly what I want to check. `reverse()` presses the real button instead and answers the dialog through `ModalAnswer`. When it has no reason it presses cancel. When it has one, it first checks that confirm is disabled while the memo is empty, then writes the reason and confirms. The confirmation question goes through the host's `dialogAnswers`, so Yes and No are scripted there. `replyReversal()` takes the refusal text. An empty text means a normal reply, with a new posting and the number of items. Anything else becomes a FAILED_PRECONDITION status carrying a message key, which the screen should turn into its catalog text.

The happy path pins several things. The title is "Consolidações realizadas". The branch field copies `medFilial`, and that branch is the first argument of the listing call. Two records are loaded and the reverse button is enabled. The dialog's label names the posting and shows the value as "38,50". The reversal sends the posting number, the branch and the reason with its surrounding spaces trimmed. The journal is exactly the confirmation followed by the success message. The runs list is asked for again, the consolidation's list reloads once, and the busy indicator stays balanced.

The second test covers the refusals. Cancelling the reason dialog, or answering No to the confirmation, must not reach the server. A server refusal with the key for a later implantation or adjustment must appear as the full catalog sentence. I check that through `messages.value(1)` after clearing the records. Moving to the last row, the already reversed run, must produce only the "already reversed" message, with no new call. That is the screen judging the row from its own data rather than leaving it to the server.

For this to compile and pass, the runs screen must exist and expose its dataset, its branch field and its reverse button by these names. The reason dialog must expose its label, memo and buttons. The consolidation screen needs the menu action and a global for the created runs window. Probably the contract's field list for runs must also accept the longer rows that include the reversal columns. Those pieces still need a look once the screen itself is written.